Each sketch kernel path (portable, SSE2, AVX2, AVX-512) repeats the same scalar loop for its leftover records: compute each upper bound and check it against the cut. Those copies can drift apart. The tail handling and the portable path should live in one place so every path gives the same bits.

Right now the header's sketch_upper computes one record's bound as score_estimate plus score_bound. sketch_uppers_scalar loops over it while setting `any` when an upper is not below the cut. Each SIMD path ends with the same loop for the records past its last full set of lanes. So four copies of the loop and the comparison exist, and the comments and test cite sketch_upper as the reference. I'll replace sketch_upper with a helper over a range [first, count) that fills uppers and returns whether any reaches the cut. The scalar path calls it from 0, and each SIMD path calls it from its `i` and ORs the result with its lane mask.

The negated comparison must keep NaN uppers counting as reached, as the lane compares (NLT_UQ, cmpnlt) do. The helper must write every tail entry, even when the lanes have already reached the cut, because `||` would skip the tail if the mask came first. That is why the helper runs before the return. The comments in the kernels struct and the SIMD files need new references. The test should compare each expected bit against score_estimate plus score_bound written inline, for every remainder count, and check that `any` matches the plain comparison.